Several benchmark programs each carry their own identical copy of a small helper that serves Qt events until a condition holds or a timeout passes. Keeping several copies in step is error-prone, and a fix to one would be missed in the others. The benchmarks should share a single event-wait routine from the common benchmark support code, and their behaviour should not change.

Right now this photo-import benchmark defines a `waitFor` template in its anonymous namespace. It builds a `QDeadlineTimer` from the millisecond budget, calls `processEvents` in slices of up to 5 ms while `done()` is false, and returns false once the deadline expires. The thumbnail benchmark and the save/export benchmark carry the same loop word for word. Of the three, the export one is the only copy without the explanatory comment. The helper belongs with the other shared pieces under `support/`, such as `BenchMain.h` and `ReferenceTool.h`, so it gets its own header, `support/EventWait.h`, in the `benchsupport` namespace.

In this file I include that header, call `benchsupport::waitFor` with the same lambda and the same 20000 ms budget, and drop the local template along with the `QDeadlineTimer` include, which nothing else here uses. The skip message and the separate `importer.failed` check stay as they are. The shared version has to keep the exact semantics: check `done()` before the deadline, so a condition that is already true returns true at once even with a zero budget. The header also needs its own `QDeadlineTimer` and `QCoreApplication` includes, and the support library's build should probably list it. A small test could check both cases: the wait returns true as soon as a flag is set by a queued event, and it returns false after a short timeout when the flag is never set.